Setting the overcurrent protection level (in amps) or its blanking delay (in seconds) quietly rounds any value that falls between whole milliamps or milliseconds. The range check is also done on the rounded number, so a value slightly outside the allowed range can round back inside it. Both cases should be refused instead: a value outside the range with -222, and a value between thousandths with -224, the same way a voltage between steps is refused.

The protection commands should also act on the rail that the calling client has selected, not on a rail selection shared by every connection.

Today this file has its own `Thousandths` helper. It gets the decimal value through `DecimalValue`, multiplies by `kMilliPerUnit`, rounds with `std::round`, and only then compares the result with a minimum and maximum given in engine units: `kMinLimitMa`/`kMaxLimitMa` for the level, and the blanking durations for the delay. That causes two problems. First, an input such as 0.0005 A is silently turned into a whole milliamp; the engine then uses a limit the user never asked for. Second, because the range check happens after rounding, a value just past a bound can round onto the bound and be accepted.

I want one conversion, shared with the rest of the numeric parsing, that rounds nothing. It checks the value in its base unit against the `Limits` already passed in, and fails with DataOutOfRange if the value is outside. It then scales by a thousand and accepts the result only if it lies within a small tolerance of a whole number; otherwise it fails with IllegalParameterValue. The tolerance is needed because "0.3", "300 MS" and "3.00000E-01" should all give exactly 300 ms, whatever the binary fraction of 0.3 works out to be.

I could keep the local helper and just add a grid check to it. I prefer the shared one because voltages already reject values between steps, and a single rule means the error numbers agree across commands. The local function can then drop its minimum and maximum parameters, since `kLevelLimits` and `kDelayLimits` already describe the range. I will rename it `ThousandthsOf` so it does not clash with the shared name it now calls.

The renaming depends on one thing I need to confirm. `kLevelLimits` must hold exactly `kMinLimitMa` and `kMaxLimitMa` divided by `kMilliPerUnit`, and `kDelayLimits` must likewise hold the blanking bounds. `kDelayLimits` visibly takes its minimum from `kMinBlanking`, but I still need to check its maximum and the level limits. There is also an edge case with MINimum, MAXimum and DEFault. If `DecimalValue` maps those words to values taken from the limits, they land on the grid as long as the limits are whole thousandths. I should check that this holds.

The second part is per-client state. Rail selection now belongs to the connection, so `SetProtectionLevel`, `ProtectionLevelQuery`, `SetProtectionState`, `ProtectionStateQuery` and `ProtectionTrippedQuery` read `call.Client().SelectedRail()` instead of asking the device. The protection settings and the trip still come from `call.Device()`, because those really are shared. The rail commands and `RailArgument` elsewhere move the same way, so selection and use stay consistent.

Tests should cover the following:
- 0.3 S and 300 MS both set 300 ms.
- A level between milliamps fails with -224 and leaves the settings unchanged.
- A value just past either bound fails with -222 rather than being rounded in.
- MIN and MAX still work.
- Two clients selecting different rails each set and query the protection limit of their own rail, and the tripped query answers for the calling client's rail.